The firmware check and the update job ask the version service with the card's raw identity as it was sent, and only convert it to UTF-8 while building the request. They should send the same version texts the panel uses for the card, in the dialog and the job runner alike.

Today RunJob, for kCheckUpdate and kUpdate, builds the UpdateTarget from state.identityAsSent through its hardwareVersion() and firmwareVersion() accessors. StartFirmwareCheck in the dialog reads the same raw identity. CheckFirmwareVersion then runs AnsiToUtf8 over the request body. So the service sees one representation of the card's versions and the rest of the panel, which reads state.identity, sees another. I want one source. I use the plain CardTexts fields of state.identity in both callers and build the body as it comes, without the conversion.

These changes have to land together. If the callers move to state.identity, which is probably already decoded text, and the body is still converted, non-ASCII versions get converted twice. I still need to check whether anything else reads identityAsSent before I decide its fate. A test should pin down that a version with non-ASCII characters reaches the request body encoded exactly once. It should also check that the job path and the dialog path send identical hardware and firmware strings for the same card.